When the window program runs a command file and the job's closing message box is still on screen, a SIGTERM (or SIGINT or SIGHUP) does not end the program. The signal handling stops the job and waits for it to go idle. The job, though, is blocked waiting for the box to be answered, so the program hangs until someone clicks it. A signal should end the run even while a box is waiting. The job's own outcome should be kept when the job had already finished, so the program exits with that result and its log line rather than staying stuck.

The signal watcher in RunWindowProgram calls runner.Stop().Request(StopCause::Interrupt, signal), then runner.WaitIdle(), then session.exit.Request(128 + signal). That works while the job is talking to the device. It fails when the job sits in a modal box, such as the closing "finished" box that /mess shows. The stop request does not answer the box, so WaitIdle never returns and the program never ends.

Closing the window already gives the behaviour I want: the output is closed, a pending box lets go, and later boxes take their default answers. So in the handler I call output.Close() right after the stop request and before WaitIdle. The watcher lambda then needs to capture the output as well as the session. I prefer this to teaching the stop request about boxes, because the closing path already exists and means exactly "the program is ending". The comment above the watcher should say that a box no longer holds the job and that later ones take their defaults.

One edge case matters. If the job has already finished and is only showing its closing box, the stop should not rewrite the job's result, and the program should end with the job's own outcome. The test below expects exit code 0 and the job's normal log line. I should check that this is what actually happens when Stop arrives after the work is done, and not assume 128 + signal wins. Interrupting mid-transfer should still end with 128 + the signal.

The test runs kJob with zpozdeni = 100 and /mess against the simulator. A QTimer polls every 10 ms for a QMessageBox as the active modal widget and sends SIGTERM to the process once the box is up. A watchdog thread waits up to 30 seconds. If the program has not returned by then, it requests exit -1 and closes the output, so a regression fails the test instead of hanging it. The test pins the return code to 0, the era.log outcome to "00,000001,/20-00/D6/;1,0000", and checks that the runner is no longer running.